Reading a whole table with forEachStoredRow takes its rows in pages of 1000, each page a separate query. The rows can therefore come from different moments. The reader should take one consistent snapshot of the table and still use little memory. Other statements on the same connection and local SQL must keep working.

Today forEachStoredRow prepares a fresh "WHERE rowid > ?1 ORDER BY rowid LIMIT kPageRows" statement for each page and binds the last row id seen. It keeps going while a full page comes back. Because each page is its own statement, rows written or deleted between pages can leak into or drop out of the result, so the caller never sees one moment's table. I plan to use a single "SELECT ... ORDER BY rowid" and step it to the end, passing each row to visit.

This relies on a server streaming rows as they arrive. If visit runs a statement on the same database, the rest of the rows get pulled into memory first. That is acceptable, and the header comment has to say so. The comment on copyRows and the test name and comments also need updating, since pages no longer exist. kPageRows and the limits include go away. The test should still check that every row arrives once, with the right row ids and sum, when count() runs half-way through.